Several date/time routines misbehave at the edges. IncMonth can take the day from one rounding of a time and the time of day from another, so a value just before midnight can land almost a day late. Months or dates outside 0001–9999 can wrap into a valid-looking date instead of failing. Dates past the calendar decode to garbage. Formats with many hour tokens are slow. Huge two-digit-year windows can wrap into an unrelated century. Each of these should give a correct result or a clear error, and the clock hook must be changeable while other threads read it.

The date formatter decides whether an hour token is 12-hour by calling TwelveHourAhead(f, from). That function scans from the token to the end of the format, skipping quoted literals, and looks for an am/pm marker. Because it runs once per h token, a format made of tens of thousands of "h:" pieces does quadratic work. A long quoted run also has to be walked each time. The rule itself is fine: an hour is 12-hour when an am/pm marker comes after it. So I am replacing the per-token scan with LastAmPm, which finds the start of the last marker outside literals once per format, before the loop in DateFormatter. An hour is then 12-hour when its position comes before that index. A test should format 40000 "h:" tokens followed by "am/pm" at 14:00, expect "2:2:2:" at the start and "pm" at the end, and check that 100000 quoted h characters followed by " hh" still print a 24-hour " 14".

IncMonth has to take the day and the time of day from the same rounding. 31 January plus 0.99999999999 displays as 1 February 00:00. Adding one month should give 1 March 00:00, and adding zero months should give 1 February, not a date plus nearly a whole day. Values before 1899-12-30 carry their time as the fraction of a negative number. The test pins that the time survives: 30 November 1899 minus 0.25, moved one month, becomes 30 December 1899 plus 0.25.

Range handling is the next edge. NaN, ±1e300 and a date ten days before 0001-01-01 must all raise EConvertError from IncMonth rather than wrap. The same goes for INT32_MAX or INT32_MIN months, where the month arithmetic could probably overflow. The boundary needs exact checks on both sides. Moving 31 January of year 2 back 12 months gives 31 January of year 1, which equals EncodeDate(1, 1, 1) + 30. Moving it back 13 months must throw.

DecodeDate needs an upper limit as well. I am adding kLastStampDay, the timestamp day of 9999-12-31, so the decoder knows where the calendar stops. For a value one day past 9999-12-31, for 2999999.0, and for a value one and a half days before 0001-01-01, decoding should give year, month and day all zero, and FormatDateTime("dd.mm.yyyy") should give "00.00.0000". The test also confirms that noon on 9999-12-31 still decodes to year 9999, so the limit is not one day short.

Two-digit years depend on TwoDigitYearCenturyWindow, which is a Word. Windows such as 2100, 30000 or 65535 are wider than the years since 0001 and leave no valid century, so the subtraction could wrap into some other year. I do not want to force one outcome here. Either TryStrToDate fails, or it returns a year ending in 05 that is not later than 2024. A window of 0 still means the current century, so "1.1.99" becomes 2099.

Finally, the clock. SetNowProvider is swapped repeatedly while three threads call Now(), and every reading must stay at or after 2000-01-01. The provider is guarded by ClockLock, but the test should still exercise the swap under concurrency; a sanitizer build would catch a race there. After the swaps, the main thread waits for at least 1000 reads before stopping, so the readers do run. All of this goes in the DateTimeTest fixture, which needs the atomic, thread and vector headers.